Exporting a document to PDF spends too much time on per-character work. Every character of a text run redoes the font lookup, reselects the font and reformats the text colour, even when nothing has changed since the previous character. Text-heavy documents should export faster, and the PDF output should stay exactly the same.

Today FindOrAddFont walks fonts_ linearly on every call, comparing the style and the name byte for byte, and returns the 1-based index. Text runs almost always ask for the same face as the call before, so I will remember the index of the last match in lastFontFound_. I check that entry first, guarded by a bound check against fonts_.size(), and fall back to the scan, which updates the cache. Because the cached entry still passes the same style and name comparison, results cannot differ. The entry also stays valid when push_back appends a new font, since indices do not change. I prefer this over a hash map because the list is small and the hit rate is what matters.

This pairs with caching in the caller. DrawChar skips SelectCharFont when the font index, style and attrib match the last character. charFont_ is reset to -1 at page start and on any other selection. SelectTextFont reuses the formatted colour string. Tests should compare PDF output before and after, including underlined faces and several fonts.